Dump files, such as the bytes of a bad TCP packet and CLI responses, are written to whatever the current directory happens to be. They should go into the day's log folder next to the log. When no log file is open, nothing should be written. This keeps traces together and out of arbitrary directories.

Right now dump_file_write calls fopen(name, "wb") on a bare name, so the file lands in the process's current directory. It writes at most kLogHexMaxBytes of data and logs an error when fopen or fwrite/fclose fails. The logger already knows the day's folder, and it is about to gain a log_dump_write that creates the file 0600 or truncates it and never opens it through a symbolic link. The simplest fix is to delegate to that function rather than build a path here with another fopen. The creation mode and link handling then stay in one place. The new behaviour has a case to document: with no open log there is nowhere to put the file, so the call returns false and writes nothing. The comments on dump_file_write and in the header overview need to say this.

Tests change with it. The net tests currently chdir into a scratch directory and read the dump from there. They should also open a scratch log there and close it in TearDown. They then look up dumps through a helper that resolves the name in the log's day folder. The cap test should also assert that the file is not in the current directory. The server CLI test reads its dumps the same way.